Several test suites each set up their own temporary settings folder by hand: they make a temp directory, point OV_REGISTRY_DIR at it and remove it afterwards. The same dozen lines are copied into every fixture, with small drifts between copies. The options-dialog tests should get their isolated settings folder from one shared place, so that every suite behaves the same way and fixes are made only once.

Right now OptionDlgTest has a SetUpTestSuite that runs mkdtemp on a pattern under the temp directory and sets OV_REGISTRY_DIR. Its TearDownTestSuite runs remove_all. The folder path lives in a static s_dir, and the read-only test builds the settings path by hand as s_dir + "/user.reg". MainFrameTest, SettingsTest and AlertsTest carry near-identical copies. The registry tests already have a better TempRegistry with user() and machine() helpers. Its destructor also unsets the variable and restores owner permissions before removing the folder. I am moving that class into a shared support header. A per-suite base, RegistrySuite, holds one instance as s_registry for the lifetime of the suite, and these fixtures derive from it instead of ::testing::Test.

Having the base own the folder keeps the per-suite scope, which matches what the fixtures do today. It also lets s_registry->user() replace the hand-built path, so the file name is written in one place. The chmod 0444 test leaves a read-only file behind, so cleanup that restores permissions is welcome. How the base handles the settings file itself when it removes the folder still needs a look. FileCommandsTest wants a fresh folder for each test, so it keeps a TempRegistry member declared first, which makes it built first and destroyed last. The tests should still pass as before. In particular, OkSaysWhenTheSettingsCouldNotBeSaved still has to find the file at user() and see the save fail.